Loading is slower than it needs to be. The images that are not drawn first are already decoded on two threads, but the sounds are then loaded one after another on the loading thread alone, after every image is done. The sounds should share the two threads with those images, so that the whole set finishes sooner. Nothing else should change as a result. A missing image or sound must still be reported the way a one-by-one load would report it: images first, then sounds, in id order. The progress bar must still count every image and sound, and a machine with no sound device must still load without error.

Today `LoadGameImages` does two jobs at once. It runs a decode loop on the calling thread and on one helper, pulling indices from an atomic counter and optionally bumping `mCompletedLoadingThreadTasks` per image. After joining, it stores the results in id order and reports the first missing one. `LoadResources` calls it for the later images and then calls `LoadSounds`. That function walks `SOUND_COUNT` sounds serially through `mSoundManager->LoadSound`, shows "Failed to load sounds\\" plus the name on the first failure, and asks to close. With no manager, or an uninitialized one, it adds `SOUND_COUNT` to progress and returns true. So during the whole sound phase one thread sits idle.

I want images and sounds in a single shared pool rather than two back-to-back two-thread passes. A separate pass for sounds would still stall at the image/sound boundary, with one thread finishing the last image while the other waits. One index space, with images first and then sounds, lets both threads stay busy until the very end. To do that I pull the thread plumbing out into a small helper in the anonymous namespace. It takes a count and an index callback and runs the same atomic-counter loop on this thread plus a helper that calls `Platform::PrepareThreadForCrashes`. I also split `LoadGameImages` into a decode step and a store step. The decode step loads one image file and builds its surface, and it is safe on any thread. The store step keeps the existing id-order storing and the first-missing report. `LoadFirstImages` then becomes decode-on-two-threads plus store, without progress counting, which matches the old `false` flag. `LoadSounds` goes away, and its header declaration goes with it.

Reporting order is the subtle part. Now that sounds load concurrently, failures can't be shown as they happen. Each sound's result goes into its own slot of a fixed-size bool array indexed by sound id, so the two threads never write the same element. Only after the join do I store the images. If that fails, I return before looking at sounds. Otherwise I scan the sound results in id order and report the first failure with the same message text as before. One behavioural difference remains: sounds are now loaded even when an image is missing, whereas before they never were. That costs only wasted work on a path that closes anyway.

The no-device case has to keep progress right. I compute `withSounds` once and, when it is false, add `SOUND_COUNT` up front. The pool then covers only the images, and the sound check loop is skipped. `mNumLoadingThreadTasks` keeps its old formula. Each pooled task bumps `mCompletedLoadingThreadTasks` from either thread. The old image loop already did that from the helper, so the counter is presumably atomic, but I should confirm it.

The real risk is `mSoundManager->LoadSound` now being called from two threads at once, interleaved with image decoding. I need to check the sound manager's implementation: whether per-id slots are independent and whether the underlying device or decoder tolerates concurrent loads. If it doesn't, sounds would need a lock or their own lane. `LoadImageFile` and `BuildSurface` were already run concurrently, so they are no new concern.

A test should pin down several things. With one missing image and one missing sound, the image message comes out, not the sound one. With two missing sounds, the lower id is the one reported. On success the progress counter ends at the same value as before. With no sound device, loading succeeds and the counter still includes `SOUND_COUNT`. The arrows and animation definitions still load after everything else.